Other parts of the app need to run queries that return rows against the shared birthday store connection. Today the connection can only run a single statement and discard any result, so each caller would have to drive the engine itself and remember to release every statement on every path, including error paths. The connection should let callers get a ready statement whose release is automatic. It must keep the same closed-connection check and engine error messages that execute already uses. Open and execute should keep behaving as they do now, with less duplicated cleanup.

Right now `Connection::execute` does all the work itself. It checks that `db_` is open, converts the text to UTF-8 and calls `sqlite3_prepare_v2` with a tail pointer. It refuses anything other than whitespace or semicolons after the first statement, steps until the result is no longer `SQLITE_ROW`, and reports failure with `sqlite3_errmsg`. Every exit path has to call `sqlite3_finalize` by hand, and there are three of them. Nothing else on the connection can hand back a statement, so any code that wants to read rows either copies this logic or reaches through `handle()`. Both are easy to get wrong around finalisation.

I want a single place that prepares a statement on the open connection and returns it owned. I'll use a `std::unique_ptr<sqlite3_stmt, StatementFinalizer>` aliased as `PreparedStatement`. The header only forward-declares `sqlite3_stmt`, so the deleter's `operator()` is declared there and defined in this file, where `sqlite3_finalize` is available. The header doesn't need the SQLite header. A full wrapper class with step and bind methods would be more than any caller needs yet. The unique_ptr is enough to make leaking impossible, and it still hands `get()` straight to the engine API.

`prepare(text, tail)` takes over the closed check, with the same message, and reports prepare errors through `throwEngineError`. The tail is optional and defaults to null, because only `execute` cares what follows the first statement. Blank text gives a null statement. That is how execute already detects the blank case, and callers can test it the same way. `execute` then becomes prepare, the trailing-character check, and the step loop. When it throws on trailing text or on a step failure, the owned statement is finalised on the way out, so the explicit finalize calls disappear. I'll route step failures through `throwEngineError(db_, rc)` too. It takes the message from the connection the same way the old code did, and falls back to `sqlite3_errstr` only if there is no message.

`open` has the same kind of duplication. Two blocks both build a message, close the handle and throw with the path appended. I'll fold them into a local `fail` lambda. The first failure can leave `db` null, so the lambda keeps the `db ? sqlite3_errmsg(db) : sqlite3_errstr(rc)` choice. For the later schema, pragma and function-registration failures `db` is set, so they still report `sqlite3_errmsg`, as before. The "never create" open flags and the order of setup calls stay as they are.

A few edge cases need care. The text byte array must outlive the tail pointer, because the tail points into it. In `execute` it is a local that lives for the whole call. Other callers have to keep their buffer alive while they use the tail, and the comment on the declaration should make that clear enough. Code that currently calls `sqlite3_prepare_v2` on `handle()` directly could probably move to the new call. That still needs a look.

Tests should pin down the behaviour that stays the same. Execute on a closed connection throws the "object is closed" message, blank text is a no-op, and trailing non-whitespace text is refused with "Characters found after end of SQL statement." without being run. A failing statement carries the engine's own message. For the new entry point, tests should check that a null statement comes back for blank text and that the tail points just past the first statement. They should also check that a syntax error throws with the engine's message and that the connection closes cleanly afterwards with no statements left outstanding.